The plasma-field step decides for itself whether the electrons are dense enough to need a field solve every step, and probably reads the global electron store to find out. I want that decision to take the electrons' total charge from its caller. The rule should stay the same, but it should be easier to test and not tied to storage internals.

Today plasma_field::field_due takes only the step number and FIELD_INTERVAL, so it must be getting the electron charge itself, probably by walking PARTICLE_STORAGE::electrons. I will give field_due a third argument, the charge carried. The particle store gets a function that adds up std::fabs of w over slots 1 to s.count. The store owns that layout, so the sum belongs there rather than in plasma_field. run_simulation and the test are its only callers so far. run_simulation passes the electrons' total when options.plasma_field is set. The plain n % FIELD_INTERVAL == 0 path stays as it is. The sum does not check alive, so I still need to look at whether delete_current compacts the array and lowers count. If it does not, a deleted particle would still count.

The existing test already covers the rule, so I only change how it calls field_due. A small lambda recomputes the charge on each call, so the adds and the delete between checks still matter. The test still pins down four things. Two electrons alone are not dense at step 37 but are due at step 200. A third electron makes steps 37 and 38 due. Deleting it at cursor 3 makes step 39 not due. The heavy ion never counts.